The audit-queue deduplication test moves the clock in steps of known size, but the real time a slow step takes still adds to "now", so the test relies on margins like 59,900 ms. It should place "now" exactly, however long each step runs.

Today AuditQueueTest moves time only through the settable clock offset. Real time keeps running underneath, so each "now" read also includes however long the test itself has taken. The step table works around this with margins. The third step advances 59,900 ms and is meant to land inside the one-minute window, with a comment saying real time passes too. The next step adds 100 ms to reach exactly 60,000 after the first accepted entry. On a slow machine the drift can push a step across the minute boundary, and the comparisons become fuzzy at the edges.

The PAL now offers PalHoldClock. While the clock is held, every "now" function returns the moment of the hold plus the offset. I will call PalHoldClock(TRUE) in SetUp, right after MachineTest::SetUp, and remove the real-time caveat from the step comment. The step values themselves stay as they are. Waits and sleeps still run on real time, so if the queue ever loops waiting for "now" to pass a mark, it will only move when the offset does. That part of the queue probably needs a look.